The editor and text windows get their context menus only when the program has set a menu-filling callback in the text services. If that callback is missing, as in tests or a partly set-up program, the menus stay empty. Menus and window placement should come from the shared UI layer instead.

Today `FillFromEntry` in the editor calls `Services().fill_menu` and silently does nothing when that callback is unset. `EText::contextMenuEvent` returns early in the same case. So the menus depend on the program wiring a `TextServices` field that only forwards to common UI code. I am removing `fill_menu`, `mdi_area` and `frame` from `TextServices`. Menus will then be built directly from the text resources with `ReadMenuEntry(Resources(), key)` and the common `FillMenu`. The MDI area will come from `MainClient()`. The editor file needs the new menu builder include.

Without the early return, a menu entry can resolve to nothing, so `EText` should show the menu only when it is non-empty. The calendar record type is now the shared `DateTimeRecord` instead of `CalendarDate`. `InsertDate` and the test hook `AcceptMarch7` both switch to it. A test should check that the editor's menus fill from resources with no service set, and that the date insert still writes the accepted date.